The native test suites each carry their own copy of the same build-and-run helper, which only varies in the workspace label prefix. Any fix to how a test program is built, checked and run has to be repeated in every copy. Tests should share one helper.

The append tests and the NativeProgram fixture each define a buildAndRun that does the same work. It names an ExampleWorkspace after a prefix plus the current gtest test name, using NATIVE_INI. It adds the source as "prog" and builds it. If the build status is nonzero or prog.wasm is missing, it calls ADD_FAILURE with describe(build) and returns an empty string. Otherwise it returns the stdout of running ./prog.wasm. The only difference between the copies is the "append_" versus "program_" prefix.

I'll put one buildAndRunNative(label, source) next to describe in the shared runner file. It joins the label and the test name with "_", so workspace directory names stay exactly as before. That file now needs gtest.h for TestInfo and ADD_FAILURE. The header presumably needs a declaration too; I still need to check that. I'm keeping the local buildAndRun wrappers, so the existing call sites don't change. The tests themselves pin down the behaviour: output that matches as before, and a failure report when a build goes wrong.